Export, print and quillet-cli each turn a page set like «1-5,7» into a list of pages, and each has its own cap against absurdly large sets. The caps and messages differ. One shared reading with one limit and one error message is wanted, so the three stay consistent.

Today ExportPanel has exportedPages with its own kMaxPages. PrintController repeats the same check against PrintSet.Count() and words the error differently ("для печати"). The CLI's selectedPages walks set.ranges() itself, with an ad-hoc 1000000 bound per range and per list, and throws UsageError. All three read the text through TSetAsString. So the natural home is the PageSelection header, which already holds the page-set helpers. It gets a MaxListedPages constant and a listedPages(QStringView) that counts first, throws Error("Слишком много страниц: N") before listing anything, and otherwise returns AsArray in ascending order.

Checking Count() up front is better than the CLI's loop, because the CLI could build a large list before it noticed. The cap is strict: exactly MaxListedPages is still allowed. The three callers switch over and drop their own constants; export and the CLI drop their SetAsString include too. The CLI keeps its empty-set error. Tests should pin ascending order, an empty result for invalid text, acceptance of the limit, and the error one page past it.